The player forgets its volume between runs: whatever level the user sets, it starts again at the same level next time. There is also no setting for a desktop notice when a new track starts, so the user cannot turn one on and keep it on. I want the volume saved in the settings file, kept within 0 to 100 and starting at full when nothing is stored. I want a track-notice setting, off by default, that saves and loads like the other options. A bad stored value should reset only that setting, not the rest of the file.

Today the settings record, loaded by SettingsLoad and written by SettingsSave, has nothing for volume or track notices. An empty file gives the existing defaults, and the [QRVMAIN] table ends with MPSEEK as its last integer key. I need two new fields in the record. The volume defaults to 100 and the track notice defaults to 0. The tests for defaults, every key, round trip and out-of-range values all need to cover them.

The track notice is an ordinary option, so I treat it as one more integer row in the QRVMAIN table under NOTIFY. It then gets the table's usual behaviour for free. It is read on load, written by a full save in table order right after MPSEEK, and kept on a round trip. An out-of-range value, such as 40000, sends only that field back to its default of 0. Because NOTIFY becomes the last integer key, the comment on the MPSEEK case can no longer call MPSEEK the last one. The every-key fixture gets NOTIFY=1, and the list of key order for a new file gains NOTIFY at the end.

The volume does not fit the table well. The table's range check looks like a broad integer check, since the other cases reject values like 65536 and -32769. A volume needs its own bound of 0 to 100, with values above the top clamped to 100 and values below clamped to 0. The volume also changes on its own, through the MPRIS Volume property and probably the wheel on the window. The settings dialog's full save is a separate thing. So I give it a dedicated writer, VolumeWrite, which clamps through VolumeLimit, stores the result in record.volume, and writes VOLUME at once. This follows the pattern NotMciToggle already uses. A full save then leaves the VOLUME line exactly as it stands. That is probably what should happen, so that a dialog save cannot overwrite a level set a moment earlier. It also means VOLUME does not appear in the key order of a freshly saved file.

The edge cases are in reading. A stored 40 reads as 40, and 0 and 100 read as themselves. A stored 150 reads as 100 and -3 reads as 0. Non-numeric text like "abc" reads as 0, probably because the integer reader gives 0 and the clamp keeps it there. In each of these cases the stored text must survive a following SettingsSave unchanged, "abc" included. On writing, 55 is stored as "55", 250 as "100" and -1 as "0", and the record must match what was stored.

Other places need to change too. MPRIS has to expose and signal the Volume property, and the main window will probably route wheel or key changes through a player volume object. Something has to send a notification over D-Bus when a track starts, but only when trackNotice is set. Those parts have their own tests in other files.

Here I want the tests to pin down the defaults of 100 and 0 and the range and clamping of the volume read. They should check that a full save does not touch VOLUME while VolumeWrite does, with clamping. For NOTIFY, they should check that it is a table key whose bad value resets only itself, that it round-trips, and that it is saved last in order.